Loading a document misbehaves in three ways. Child groups' own `children` are treated as groups. A null deep inside them can refuse the whole file, and other odd entries there are silently dropped with a warning, even though nothing below a child group is a group. When the template is missing, the refusal message embeds the raw template_id. Control characters, line breaks, direction overrides or a megabyte-long id then end up verbatim in the message. Assigning record ids to old files without any rids is needlessly slow on large lists.

Wanted: data below child groups carried untouched, a readable and bounded id in the message with the exact id still reported, and fast id assignment.

Today `Normalizer::group` runs a group through `container`, then hands its `children` array to `entries`. `entries` in turn calls `group` on every entry. So child groups get normalised as if they were groups, and their own `children` are walked again, to any depth. A null anywhere down there returns an error and the file is refused. Non-object entries are dropped and counted in `dropped`, which surfaces as a warning. The format nests one level only, so below a child group nothing should be normalised, dropped or refused.

I'll make `entries` take the per-entry normaliser as a member-function pointer. The top-level call from `normalizeWithCount` passes `&Normalizer::group`, and `group` passes `&Normalizer::container` for its children. I prefer this over a depth flag or a second near-copy of `entries`. The null and non-object handling stays in one place, and each call site says plainly what its entries are. A child group still gets `container` treatment, so things like an `items` array presumably still come out normalised. Its `children` and any unknown keys come out exactly as stored. A test should run several shapes of a child's `children` (mixed nulls, strings, numbers, objects, plain null, an object, a string, an empty array). Each should come back equal to the stored value, along with an unknown key holding `[null]`, and with no warnings.

For the missing template, `loadDocument` builds the message by concatenating `id` directly. `MissingTemplateError` should keep carrying the exact id, but the message needs a shown form. I'll walk the id as UTF-8. C0 controls, DEL and the C1 range, U+200E/U+200F, U+2028–U+202E, U+2066–U+2069 and U+FEFF get written as `\uXXXX` in upper-case hex. Everything else is copied through. After 64 characters the output stops and gets "…". The cut counts characters, not bytes, so it never falls inside a multibyte sequence, and an escape counts as one shown character. A byte that doesn't start a complete well-formed sequence becomes U+FFFD and the walk advances one byte. Parsed JSON text shouldn't produce that, but a value built in memory could. The test should cover a plain id, an embedded NUL, newline and tab, U+202E, Japanese text, a 1 MiB id cut to 64 'x' plus "…", and 70 "あ" cut to 64. It should also check that `templateId` stays the exact original.

Record ids: `withRecordIds` and `assignMissingRecordIds` rebuild arrays with `setAt` one element at a time. For a file written before rids existed, every item changes, so each step copies the whole list and the work is quadratic. The same happens for groups and children. `withRecordIds` also reads `container["items"]` without checking it is an array. A helper `mapArray` already exists elsewhere that builds one new array and returns the original when nothing changes. I'll move it into the json utilities as `json::mapItems` and switch both its old callers, `mapMember` and `assignCategoryNumbers`, over to it. Then I'll use it here for items, groups and children.

With every item needing an id, calling `newRecordId()` per item is also wasteful. I'll thread one `RecordIdBatch` through a whole `assignMissingRecordIds` call and take ids with `next()`. The probable point is to amortise id generation; I still need a look at whether the batch's ids are guaranteed distinct from each other. `withRecordIds` will now return the container unchanged when `items` is missing or not an array. Unchanged parts of the document stay shared, because `mapItems` answers the input when nothing differs. The existing test that an already normal document is shared, not copied, should keep holding.

Finally, the new code needs `<cstdint>` for `std::uint32_t` and `<cstdio>` for `snprintf`.